When a terminal's journal opens, it may take over an entry left in the folder under the same terminal number or the same address. This happens when the returned records account for everything that entry lists, or when an earlier run already took the entry over but ended before removing it. These rules sit inline in the constructor, the second case is unexplained, and no test covers them. I want the rules readable on their own and pinned by tests over typical cases, with no change in which entries are claimed. Separately, the unread-health warning should no longer claim that records are read over a new link.

Today the constructor loads its own keys and builds `listed` from them. It sets `open` to the returned records minus those keys, then walks `others`. It skips entries that are still being written, have no keys, carry its own file name or the legacy name for this terminal, or match neither number nor address. If an entry's keys all fit in `open`, it uses them up, appends them to `keys_` and claims the entry. Otherwise, if the keys fit both in `listed` and in all returned records, it claims the entry without adding keys, because an earlier run already took it over. Nothing says that, and `counted(returned)` is rebuilt on every pass.

I plan to move this into a private member that takes `others` and `returned`, declared in the class next to `save`. It first collects the candidate entries using the same filters, then returns early when there are none or `returned` is empty. With nothing returned, neither branch could fire anyway, so this only skips needless counting. It computes the full count once and adds a comment on the already-taken-over branch. Candidates keep the order of `others`, so the greedy use of `open` stays the same. The `unused_` tally has to stay in the constructor after the claim, because claimed keys extend `keys_`.

The test needs a table of cases around an entry from terminal 1 at 10.0.0.1 listing a, b, b. It should cover: another address with an extra punch, another number, one b missing, neither number nor address matching, the terminal's own entry already listing a, b, b, and the own entry listing only c. For each case it checks how many entries are claimed, how many of a, b, b, b, c are passed over, and whether `removeClaimed` deletes the old file. In the health warnings I drop the trailing note about a new link and its comment.